Folder listings and the tools built on them (playlist creation, batch renaming, save checks) only pick up MP3 files. FLAC, Ogg, Opus and MP4/M4A files in the same folder are silently ignored. They should be listed by default, sorted the same way, with a user option to restrict the listing to MP3 files as before.

Today the MP3 listing helper returns only *.mp3 files, matching the extension in any case and sorting case-insensitively. It leaves out hidden files, sub-folders named like "folder.mp3", and bare names such as "mp3". A missing folder gives an empty list. The test for it in this file pins exactly that. Other code already knows the full set of audio extensions, but it keeps it separately. I want one listing function, with a format choice that defaults to every format and can be set to MP3 only. That way callers like the save bench can ask for MP3 alone without a second copy of the logic. The existing pattern helpers probably need to move next to that function.

Because the listing moves, this MP3-only test goes. Its replacement belongs with the filesystem tests. It should cover every extension in mixed case, hidden MP3 and FLAC files, folders with audio suffixes, bare names like "flac", non-audio files like .wav and .txt, a missing folder and an empty path, for both choices. It should also check that the default matches "all". The playlist form, the rename planner (which keeps each file's own extension, in lower case) and the options loading ("MP3 Files Only") need matching updates and tests.